The header comments on the exFAT chain helpers are misleading. GetClusterList's comment does not say its chain is the same walk WalkFileChain makes. WalkFileChain's comment speaks of "the bitmap", though a volume may have more than one. Its "even its own first" wording reads as if a file whose first cluster is a structure cluster is refused. The comments should state the actual stopping rule so callers reason about file layout correctly.

Right now the declaration of WalkFileChain says the walk ends before a cluster that starts the root folder, the bitmap or the up-case table, "even its own first". I read that as being about links. The walk starts at `firstCluster` whatever it is, and stops before following an entry that points to a structure cluster. That includes an entry pointing back to the cluster the walk began at, when that cluster is one of them. The present wording suggests the starting cluster itself is checked, which would be a different rule. It also says "the bitmap", while IsStructureCluster's own comment says "an allocation bitmap", so more than one is allowed. GetClusterList's comment says only "its chain", which leaves unclear whether it uses the permissive GetFatChain walk or the stricter file walk.

This is a comment-only fix. I want the wording to match the behaviour rather than change the behaviour to match the wording. Refusing a structure start cluster would change what ChainFitsFile and FileFollowsChain report. I still need to check the WalkFileChain implementation to confirm it tests the link target and not the start. A test worth having is a chain whose FAT entry links back to its first cluster when that cluster is the root folder's. The walk should end there, and a plain link back to an ordinary start cluster should behave like any other loop.